The export window promises to leave the working directory as it found it, but only the Browse path is checked for that today. Two other routes in the same window can run while the directory has moved. One is the right-click offer of the file name kept under Export1 in the History section. The other is the Help button. Help should run from the directory the window started in, and the right-click pick should fill in the name field. Afterwards the process's working directory should be back where it began, whichever route the user takes.

Right now the export window's test for Browse checks four things. It checks the file dialog's title, its filter and the save flag. It also checks that QDir::currentPath() after the window closes matches what it was before, even though the dialog handler switches into the "Web" folder. That covers the one place that obviously changes directory. The window also answers a right mouse click by offering names kept in the History section of the ini file, and it has a Help button that runs a registered "ExportHelp" procedure. Neither is covered for directory handling. I want both behaving the same way as Browse.

The risk I worry about is ordering. If something leaves the process in "Web" and Help then runs, the help procedure sees the wrong directory unless the window puts the starting one back before calling it. So I'd rather pin this down from the outside, observing what the procedure sees, than trust that each handler restores things. The window's own code may need to restore the saved directory before calling the help procedure. That still needs a look once the test exposes it.

I'm extending the existing test rather than writing three new ones, because the sequence matters. It runs Browse, then the right-click pick, then a deliberate QDir::setCurrent("Web"), then Help, all in one run. Before the run, PUTINI stores "kept.htm" under Export1. A popup handler answers 1 only when exactly one item reading "kept.htm" is offered, and 0 otherwise. That means the name field changes only if the menu lists that kept name and nothing else. Help is registered through RegisterProcedure and records the current path it sees.

The test should assert several things. The name field ends up "kept.htm" after the right click, which it waits for. helpDir equals the starting directory, and the final working directory equals it too. Restoring the popup handler and unregistering "ExportHelp" afterwards keeps other tests clean. That needs the procedure_table and popup_menu headers included.